The scenario-tool's package commands assume that nobody else is writing the directory and that the last run finished. Two runs on the same directory can overwrite each other's files. After a killed run, a package can also be left half old and half new, and then it gets decoded as if it were sound. Loading a package should refuse one whose replacement was interrupted, and reporting why. Rendering should refuse to write into a directory that another run is holding.

Today `load` calls `read_package` on the first positional argument straight away. The only failures it reports are damaged or unreadable files. `render_command` loads the package and then writes the drawing through `output_file` under `temporary_name(path)`, and nothing stops another compile or generator run from working in the same directory at the same moment. A run killed while it is replacing the three package files can leave some of them new and some old. Each file may still parse, so `read_package` would accept a mix that never existed as one package. Before reading, I check `find_interrupted_replacement` against `package_paths(id, directory)`. If it finds an interrupted replacement, I print its message and return `exit_io_failure`. I do not treat this as damage: the files are not corrupt, the replacement simply has not finished, and the next generator run is meant to finish or undo it.

For render, I take the directory through `take_directory` on `directory_of(path)` and hold the `directory_lock` in a `unique_ptr` until the function returns. I do this after loading and before the temporary file is opened. If the lock cannot be taken, I return `exit_io_failure`; `take_directory` probably writes the reason to `err` itself. The same lock goes into compile, documents and the generator, so all writers respect it. Tests should pin down two things: a directory held by someone else stays untouched and gives the "cannot lock" message, and a run killed at any step never leaves a package mix that load would accept.